When an earlier apply was cut off partway through copying a module (killed, power lost, disk full), the installed file can end up as neither the new copy nor the original kept in the backup. The same happens when a second run brings a newer module. Today the apply refuses such a module with 13 and asks the user to move one of the files away, so the product stays stuck. The apply should instead replace the module and keep the first backup. If it then fails, the put-back should leave the whole original in place, not a cut-off file.

Today `ReadModulePlan` marks a module `kOriginal` whenever it is installed and differs from the new copy. When the backup also exists and holds other bytes, it sets `backup` to `BackupFound::kOther`. `CheckModuleCanBeReplaced` then refuses that pair, `kOriginal` with `kOther`, with `RC_MOVE_FILE_FAILED`, on the grounds that nobody can tell which file is the original. In practice the backup is only ever written by an earlier run from the installed original. So an installed file that matches neither the new copy nor the backup is what a cut-off copy of the new module leaves behind. It is not a second original worth protecting, and refusing it leaves the product stuck after a kill or a full disk.

I plan to reclassify rather than refuse. In `ReadModulePlan`, a module found `kOriginal` whose backup is `kOther` becomes `kCutShort`, the same state as "moved to the backup, copy never finished". I only do this when `plan->read == ModuleRead::kRead`, because a plan whose found and backup values are still to be read must not be rewritten on guesses. The refusal in `CheckModuleCanBeReplaced` then goes away; only a missing module with no backup is still refused. The `kCutShort` comment in the header and the text in `FoundName` widen to "not installed whole", and the `kOther` comment also covers the case where nothing is installed. The check's header comment shrinks to match.

The put-back needs the most care. `PutModuleBackAsFound` currently switches on `plan.found`. For `kCutShort` and `kMissing` it deletes whatever the step wrote, and for `kOriginal` it picks a source based on `plan.backup`. Deleting is now wrong for a cut-short module: the user would be left with no module at all, when a whole original sits in the backup. The switch also guesses whether a replace or an undo ran, which the plan cannot tell. So I let the change itself say which step ran. `ModuleChange` gains an `action`, set at the start of `BackupAndReplaceModule` to `kReplace` and of `RestoreModule` to `kRestoreOriginal`. That means `ModuleAction` moves out of the work-item header into the module header, beside `ModuleChange`. Once the installed path has been written, an undo's step puts the new copy back. A replace puts the backup's original in place. A module found cut short gets its whole original, because nothing in the cut copy is worth keeping.

Edge cases: `kMissing` with no backup never reaches a replace, since the check refuses it. `kMissing` with a backup is already `kCutShort`. The path where the original was moved to the backup in one step is handled earlier, before the `installedWritten` test, and I leave it as it is. A module found `kNew` should not write the installed path, but it is worth checking that `BackupAndReplaceModule` really returns early there, so `installedWritten` stays false.

Callers of `ModuleItem` still pass a `ModuleAction`. After the move they probably only need the header that now holds it, which needs a look. Any other code that reads `ModuleChange` default-constructs it and gets `kReplace`, so that is worth checking too.

For tests, `SecondRunKeepsTheFirstBackup` should now expect `RC_SUCCEED` when a newer core.dll arrives. The installed file should become the newer copy and the backup should still hold "old core.dll". I also want tests for a truncated installed file, which should be replaced without complaint; for a failure after the copy, where the put-back should leave the backup's original installed; and for an undo's failure, where the put-back should leave the new copy.